When the operator dismisses the fiscal (NFC-e) screen after it is authorized or refused, the screen only disappears, and nothing else happens. Closing it by keyboard or by its button should follow one consistent path. The change timer should wait while the fiscal screen is up and start counting only once the screen closes.

Today FormKeyDown sets EstadoFiscal to 0 directly when Enter or Esc is pressed in states 2 or 3. FormMouseDown does the same for the "Continuar" button. So closing the fiscal screen is just a state reset, repeated in two places. The NFC-e work now has its own home, with EmitirNfceVenda and NfceDepois, and closing the screen needs to become a real step. At the very least the change timer's deadline must not expire under the screen. VigiaCupomTimer will skip Troco.VerificarPrazo while EstadoFiscal is not 0, and whatever restarts that deadline belongs at the moment of closing. That is why both handlers should call a single FecharTelaFiscal and not each keep writing the state.

In the key handler I keep everything around the call as it is: any key while EstadoFiscal >= 1 is swallowed, and only states 2 and 3 can close. The header declares FecharTelaFiscal next to the other NFC-e members, so the file probably needs data/ufiscal.h for what the close touches. A test should press Enter and Esc in states 2 and 3 and check that the screen is gone. It should also check that in state 1 the keys are eaten and the screen stays.